The benchmark program can only time the virtual machine's fast paths in their default mode, which runs code buffers as decoded steps. There is no way to time the word-by-word mode, so the two cannot be compared or checked against Lua. A command-line option should select word-by-word execution for a benchmark run.

Today the benchmark's argument loop accepts --runs, --only, --engine and --disasm. Any other argument prints a usage line and returns 2. The VM state is about to gain a decodedSteps switch, defaulting to true, that decides whether the fast paths run decoded steps or go word by word. Its comment says the results are the same either way. The benchmark needs a way to turn it off, so the two modes can be timed side by side under the same harness and with the same ms/result/blocks output.

I will add a --words flag that sets g_VM.decodedSteps to false on the global VM. This follows how other machine-wide switches live on g_VM, rather than going into this program's options struct, which only controls what the benchmark itself does. The flag only affects the vm engine; the tree interpreter should be unaffected. The header usage comment and the usage message both need the new flag, with a short note on what it means. A check worth making is that every program's result= value matches with and without --words.